The database module has picked up more than connecting and running queries. It now also holds the rule that start-up says each connection failure only once, plus the wording that tells the teacher the installation folder must be writable. The database error class answers an app-level question of its own: whether SQLite refused to write. I want these concerns kept apart, so the database header covers only connecting and querying and the error class stays a plain carrier of message and code. What the teacher sees must not change: the same boxes, the same texts, and each failure said once during start-up.

Today the database source keeps a function-local static SaidFailures in an anonymous namespace. It holds a once flag and the list of texts already said. ConnectionFailuresSaidOnce sets the flag in its constructor and clears everything in its destructor. When a connection fails, ConnectDatabase closes the connection and turns the error into text through failureText. That text is UnwritableInstallationText when DbError::isReadOnly() holds, and SQLite's message otherwise. ConnectDatabase then returns false without a box if the text was already said during the guard, or records it (only while the guard lives) and shows "資料庫連接失敗" with flags 16. ShowQueryFailure uses the same failureText. isReadOnly masks the code with 0xff against SQLITE_READONLY, so extended read-only codes count too.

I will move the guard, the said-once bookkeeping and UnwritableInstallationText into a connection-failures unit of their own. ConnectDatabase will ask that unit two things: the text for a failure (DatabaseFailureText) and whether to say it (IsConnectionFailureToSay). The alternative is to keep the helpers in the database source and just export them. That would leave the database header naming a start-up guard and an installation message, which is the coupling I want gone. For the same reason, isReadOnly comes off DbError and becomes a free isReadOnlyRefusal beside it, in its own ReadOnlyRefusal header. The DbError class keeps message, code and what(). The mask logic stays exactly as it is. The header comments for ConnectDatabase and ShowQueryFailure will stop naming UnwritableInstallationText. The start-up file that creates ConnectionFailuresSaidOnce will include the new header in place of the database one. Another source that includes the database header probably uses one of the moved names and will need both includes. Any other callers of isReadOnly or the moved names still need a look.

Tests should pin down the behaviour that must carry over. Outside the guard, every failure is said. Inside it, the first occurrence of a text is said and repeats are not, while a different text is still said. After the guard ends, the list is empty again. A plain SQLITE_READONLY code and an extended one both map to the unwritable text. Any other code gives SQLite's message.